Two problems with the compose command. First, an HTML file saved with Unix (LF) or old Mac (CR) line endings goes into the message with those bare line breaks, but mail lines must end in CR LF, so the output is malformed for strict readers. Any mix of line endings should come out as CR LF. Second, `--allow-root` and `--drive` swallow every following argument, so `--drive X=/a mail.html` eats the input file. Each occurrence should take exactly one value, while staying repeatable.

In Compose, the HTML text goes straight from the file into OrvaneControl::GetImages together with body, base and document, and nothing normalises its line breaks. Whatever endings the editor saved, LF only, CR only, or a mix, reach the composed message unchanged. RFC 5322 requires CR LF, so the fix belongs on our side and not in each reader.

I will add a small helper over std::u16string that walks the text once. Each CR or LF becomes CR LF, and a CR directly followed by LF counts as a single break, so text that already has CR LF is unchanged. A sequence like CR CR LF becomes two breaks, which matches how a lone CR reads. I apply it to html right before GetImages. That way image references and whatever the control builds from the HTML all see one line convention, and I don't have to fix up the finished message, where base64 parts and headers would get in the way. A `text.size() / 32` extra reserve is enough headroom for typical line lengths. If GetImages or the writer changes line breaks itself, that should be checked, so nothing ends up doubled.

The option problem comes from CLI11. A vector-backed option takes multiple arguments per occurrence by default, so `--allow-root` and `--drive` keep consuming tokens until the next flag, including the positional input. I set expected(1) and allow_extra_args(false) so each occurrence takes one token. I add MultiOptionPolicy::TakeAll so repeated occurrences still collect into options->allow_roots and options->drives, as the help text ("repeatable") promises. The descriptions stay as they are. Asking users to put these options last would only document the trap, not fix it.

Tests should cover HTML with LF-only, CR-only, mixed and already CR LF endings, each composing to CR LF with no doubled CR, and a text ending in a lone CR. For parsing, `--drive X=/a input.html` must leave the input as the positional, and `--allow-root /a --allow-root /b` must keep both roots in order.